When one of the layout files for a menu screen is damaged, for example cut short, the game does not recover. This covers options, high scores, achievements, game over, welcome and login. Opening such a screen from the title, or finishing a run into a broken game over, leaves the player stuck on a screen that cannot be shown or left. We want each such screen to close at once and leave the title working, with the damaged file named. A finished run's score must still be recorded. A damaged installation should never trap the player or lose progress.

Options, Welcome, Login, Achievements and Highscores all call LoadLayouts in their Enter and ignore what it returns. They then go straight on to fill the main layout: slider values, texts, the online-scores state, the achievement rows, the blackfade. GameOver does the same before writing the score text. When a layout file is truncated, loading fails, but Enter still reports success. The screen then becomes the active child of the title with nothing drawable and no back button. The player is probably left on a frozen or empty screen with no way out, and the code filling the layout is working on a layout that never loaded.

The fix that fits the state machine is to let Enter fail. If LoadLayouts returns false, these screens return false before touching any layout. The manager then drops the child and the title takes over again. This is also the route the existing damaged-installation cases rely on: PlayReturnsToTheTitle already expects the title to come back working. I prefer it to drawing some built-in fallback layout. A fallback would need a second copy of every screen. Failing the screen is enough, because the file has already been named and the player still has the title.

GameOver needs more care, because failing early would throw away the run. So it remembers whether loading succeeded and still does everything that does not need a layout. It reads the score from Statistics, updates the leaderboards, saves them through the layout port and saves the settings. Only after that does it check the result. On failure it calls ChangeState(ScreenId_Title) itself, because that is where the game over's back button would lead, and then returns false. TryAgain is the opposite case and must not fail. It is only a transition, so without its layouts it simply ends and the new run starts. If it failed, the game over would be entered again and the finished run's score would be counted twice. I'll leave its behaviour as it is and write that reasoning next to it.

For the playthrough tests, I add five table rows that truncate layout_gameover.xml, layout_options.xml, layout_highscores.xml, layout_achievements.xml and layout_welcome.xml at 1500 bytes. Each expects the message "layout damaged: the file ends inside the document (truncated?)". Options, scores and achievements share one helper that takes the title's button name and the screen id. It presses the button, then waits until the title's previous child is that screen, which proves the screen really was entered and then left. Next it waits for the title to settle with no child, checks that the title is not inert, and quits through the title's quit button with an exit code that reflects HasFailed.

The game-over case sets difficulty 1, starts a run and waits for the game to settle. It then presses, adds PointsFor(1) to Statistics and waits up to 180 seconds for the title to settle with no child. The waits must be generous, because the run has to end on its own. Finally it checks that the leaderboards hold the run with that score, which pins down that the score survives the missing layout.

The welcome case reuses RunsToTheTitle. For that, RunsToTheTitle now also waits until nothing is open over the title. That wait holds for the existing no-locale and no-font rows too, since those don't block the welcome.

Login gets the same early return, though no row covers it yet. Whether other screens ignore LoadLayouts in the same way still needs a look.